The frame layer's shop list knows how to build and fill the demo shop, and the file-permission helper reaches back into the shop list and the config store. The modules depend on each other in circles. Each piece should depend only downward, and nothing users see should change. An empty list on start still gets the demo shop, reusing an existing demo file rather than refilling it.

Today AccountSets::ensureDemo returns early if the list is not empty. Otherwise it builds demo.db under dataDir and makes the folder through PrivateFiles::makeDir. If the file is missing or db::Schema::version reports 0, it calls DemoData::create, and it then adds the entry under DemoName. That ties the list to both the demo and schema code. I am moving this step into DemoData, which already depends on the database layer and can safely call down into AccountSets for list, dataDir, add and DemoName. I am keeping the same condition and comment, and inlining the demo path so AccountSets no longer needs demoPath. The file then needs QFileInfo plus the AccountSets and PrivateFiles headers. The start-up permission sweep moves the other way, out of PrivateFiles and into AccountSets, so PrivateFiles stops including the list.

Startup and the tests have to call the new entry point. The existing tests should still pin the behaviour. Calling it twice on a fresh folder leaves exactly one entry, named 演示帐套. Removing the demo entry and listing it again keeps its sales, so an existing file is reused rather than filled a second time.